When a game is joined from a room over the network, the players cannot tell from the window title whose turn it is, whether the connection holds, or whether a move was refused. Closing a window of a remote game is also ignored whenever that window is covered. The first window's title should carry a short note on the game's state. Closing any window of a remote game that is still running should always reach the room.

FormWindow::SyncWindow sets the top window's title only when the form's caption changes or the window is first shown. It uses WindowTitleFor(form) and nothing else, so there is no room for a status line. I will ask the renderer for TitleNote(this), keep the last note in note_ next to caption_, and set the title again when either of them changes. The note is appended to the title. TitleNote takes the window because the note belongs only after the first window's title. Other windows probably get an empty string.

CloseRequested returns early when !TakesInput(). For a remote game, "covered" comes from the room's covered callback, so a close on a window under a modal form is lost. In a remote game nothing runs locally and the room decides what a close means. So I let the close through when form_ exists, renderer_.IsRemote() is true and !renderer_.Ended(). This holds whether or not the window is covered. A test should check three things: the title updates when only the note changes, a covered window's close in a remote game still produces input for the room, and after the game ends that close is dropped.